The warhead design tests keep a file-level helper in an anonymous namespace that splits one CSV line into numbers, and only one test uses it. Fold that parsing into that one test so the test reads on its own, with no behaviour change.

The anonymous-namespace `csv_values` helper turns a line into doubles by splitting on commas with `std::getline` over a `std::stringstream` and calling `std::stod` on each cell. Its only caller is `SaveWritesTheCurvesAsValues`, which reads the header, skips the first data row, takes the second and checks it has 8 values. A file-scope helper for one use makes the reader leave the test to learn what `v` holds. So I'm putting the same loop straight into the test and deleting the namespace block. I'll also add a comment on the read that it is the second row's values. I'm not making it a shared utility, because nothing else needs it.

The parsing has to stay identical. It still splits on commas and `std::stod` still throws on a cell that isn't a number, so the test fails the same way on bad output. The size check of 8 and the `effects_at_distance` probe on `v[0]` are unchanged. The includes `<sstream>` and `<string>` are probably still needed. I should check that no other test in the file calls `csv_values`.